Publishing many small files in batches is slower than it should be. With 50,000 small files the batch limit forces about a hundred flushes, and each one waits for the disk. The batch size for small files should be raised so far fewer flushes happen, while a killed run's leftovers and the wait for a progress report stay small.

PublishBatch closes a batch once it holds defaultMaxFiles files or defaultMaxBytes bytes. Today defaultMaxFiles is 1024, which turns 50,000 small files into some 100 flushes, two per batch, each waiting for the disk. Those waits dominate when the files are tiny. The byte cap of 64 MiB already bounds large pictures to about a second of a card reader's writing, so only the file-count cap needs to change. I am raising it to 4096, which gives about 25 flushes for the same set. A larger value would cut flushes further, but it would also let more leftovers pile up after a killed run and stretch the gap between progress reports. Going by the comment I am writing, 4096 such files take about a fifth of a second, which still keeps that wait short.

One edge case needs a look. Each file in a batch keeps its temporary file open until the batch ends, so 4096 files means up to 4096 open descriptors at once. I still need to check that limit against the process's open-file limit and any handling of that error elsewhere. The comment has to be rewritten to give the new figures. A test should confirm that a batch flushes at exactly defaultMaxFiles files and, separately, at defaultMaxBytes bytes.